The archive window's context menu has no way to show details about the archive or selected entry. Add a "Properties" entry right after "Test archive", ahead of the separator and the keep-dates-and-permissions toggle, and bind it to Alt+Return, the familiar key for properties, so users can open it from the mouse or the keyboard.

Today the main window's PopupMenu1 holds eight actions: OpenFile1, ExtractFile1, ExtractAll1, ExtractSelected1, Find1 and TestArchive1, then a separator, then the checkable KeepDatesAndPermissions1. The layout test in StartsEmptyWithItsLayout checks that exact order and the shortcuts of ExtractSelected1 and Find1. A properties action belongs with the other archive operations, so I place it straight after TestArchive1 and before the separator, which leaves the option toggle grouped on its own below the line. Alt+Return is the standard key for properties, which is why I want it as the shortcut.

I add a Properties1 action to the window, put it into the popup menu at that position, and give it the Alt+Return shortcut. It also needs a handler that opens some properties view; that part still needs a look where the other menu actions are wired up. The menu test should then expect nine items, with Properties1 at index 6, the separator at 7 and KeepDatesAndPermissions1 at 8, and it should pin Properties1's shortcut to Qt::ALT | Qt::Key_Return so a later edit does not quietly drop or change the binding.